When storing a disk into the catalogue fails partway because the medium refuses a write (it is full, or it fails), the catalogue is left half-written. Some records may be on disk and others not: the disk's record without its files, some file records, or index pages that do not match the table. The catalogue should instead go back to exactly how it was before the command. The error should say so, and the handle should be closed, so the user can trust their existing catalogue after a failed store. Deletion already behaves this way.

Today CatalogueWriter::AddDisk and AddFile append and post straight into the work areas, and Flush runs through every area with ThrowIfError. When a write fails with an I/O error, the exception just propagates. Whatever reached the files stays there: buffered appends partly written, the Disks record without its memo or files, index pages that hold keys for records that never landed. Nothing remembers where this writer's appends began, so there is nothing to roll back to.

I want one wrapper, Storing, around AddDisk, AddFile and Flush. On a ZenoltError of kind kIoError it discards every record appended since the writer opened or last packed, closes the state, drops the handle and rethrows with "; the catalogue is as it was" added. That suffix is added only if every discard worked. Other error kinds rethrow untouched. The starting point is the record count per table, which State::MarkAppendStart records at open. It has to be recorded again after DeleteDisk and RemoveBox pack, because packing renumbers records and the old counts would cut into surviving ones.

Discarding needs new lower layers. DbfTable::DiscardAfter resets the count, trims or clears the append buffer, truncates to the last fully written record and rewrites the EOF marker. A failed append may have left stray bytes, so truncating matters even when nothing was counted as written. TWorkArea::DiscardAppends cancels any pending edit and drops the index rather than trying to unpick keys. The index still holds keys for the discarded records, so the marker stays and the next open rebuilds it. That is also why only Close may follow. Truncation still has to work on a full disk, and it should, since it frees space. A Close override must flush through Storing too, so a failing closing sync is rolled back like any other write.

The test should cover each failure site: the memo, the Disks record, the first and later Files writes, a Files.cdx page, an EIO, and the closing sync. The Files writes need 3000 long records so they pass the append buffer several times. For each case, check that the error carries the suffix, that the fault fired and that the handle is closed. Then reopen with the default env and check that the titles, the disk and file counts and CheckIndexes all match the two-disk setup.